When the bench records stalls on the shell's main thread, there is no way to tell which of the shell's own work ran there: queued main-thread jobs, fetch-based IPC calls, or script-message calls. I want each of these main-thread entry points marked so that stall measurements can be attributed to the shell's own work, split by bench period.

Today the GTK shell does its main-thread work through three doors. drain_main_queue pops queued work and runs it. on_ipc_request handles POST calls on the pexora-ipc scheme. on_script_message handles the fallback script-message road. None of them leave any trace, so a stall the bench sees can't be tied to them. A scoped marker at the top of each door is the least intrusive fix. I'd use an RAII object built with a fixed label ("queued", "fetch-call", "message-call") and kept in a const local, so it covers the whole handler and every early return without my touching the handler logic. In the drain loop I create the mark per item, after the queue lock scope ends, so it times only work() and not the pop.

The marker type lives in a new header, main_work_mark.hpp, and probably writes PEXORA_MAIN_WORK lines to stdout. The bench command will also print a "PEXORA_MAIN_WORK period 0" separator after it resolves the watch's reply, so marks can be grouped by period. It should flush so lines interleave in order. A test should check that each door emits its label, that an early-return path still closes its mark, and that marks are only emitted when enabled.